Opening View > Added attributes while by-group mode is on turns by-group mode off so the listing can be shown, but it never comes back on. The user silently loses by-group mode for later work. Once the view ends and the main loop resumes, by-group mode should be as it was.

Right now view_added sets a.bygroup.mode to false before it builds the pick list of added attributes. It does this so the listing is not split by group. Nothing records that the mode was on, so after the list is cancelled, or after any other way out of the view, the analysis is left in ungrouped mode. I could restore the mode inside view_added at each exit. That is fragile, because the view may end through several paths.

Instead I'll keep a flag in ProcessState, view_bygroup. view_added ORs the current mode into it, so a second view before the loop head does not lose it. loop_head then sets bygroup.mode back to true if the flag is set and an analysis is still open, and always clears the flag. The test turns by-group mode on, cancels the view, and checks that the mode is off. It then runs loop_head and checks that the mode is on again.